Opening a plan with a long change history, on the order of 100,000 records, makes the History tab slow. Every opening re-sorts all records newest first, the point and location choice lists are rebuilt item by item, and re-applying a filter that has not changed still filters the whole list again. The tab should open and react quickly at that size. The listing order must stay as it is: latest day first, then the latest recording, then the later line of the file. The filter choices must stay sorted, and a point or location already chosen must stay chosen while it still occurs.

Right now `HistoryModel::setRecords` fills `m_newestFirst` with indices and sorts them with a comparator. The comparator reaches into `m_records` on every comparison, compares the `date` values, and then compares the `recordedAt` strings. With about 100,000 records that means on the order of a couple of million comparisons. Each one touches two large records scattered in memory and may run a string comparison. The cost is in the memory access and the string work, not in the sort itself.

I plan to sort small keys instead. I build one vector of a plain struct holding the day count from `date.time_since_epoch()`, a number taken from `recordedAt`, and the original index. I sort that vector and then copy the indices into `m_newestFirst`. To get the number, I read only the digits of `recordedAt` into a `long long`, so a YYYYMMDDhhmmss stamp becomes 14 digits, well within range. The tie-break on the higher index stays, so among equal moments the later line of the file still comes first. The key matches the old string order only when every stamp has the same digit layout, fixed width and zero-padded. If one stamp had fewer digits, it would compare smaller numerically where the string comparison might have said otherwise. An empty `recordedAt` becomes 0 and sorts last within its day. I still need to confirm that the writer of `recordedAt` always uses one fixed format. I could have cached a single string key or used a stable sort over records, but neither avoids the string work the way two integers do.

In `HistoryTab::fillChoices`, the `std::set<std::string>` copies every point id and location just to remove duplicates, and then `addItem` is called once per value, each time with the value as item data. I switch to an `unordered_set<std::string_view>` that points into `m_model->records()`. Those records outlive the function, so the views stay valid. I then sort the unique views, which gives the same byte-wise order as before. Next I build one `QStringList` with the existing first item ("All", or whatever text item 0 already has) at the front, and add everything in one `addItems` call while signals are blocked.

Without item data, the kept choice has to be found by text. I keep `currentText()` only when `currentIndex()` is above 0 and look it up with `indexOf(kept, 1)`, so a point really named like the "All" item can never be mistaken for item 0. If the text is gone, `indexOf` gives -1 and `std::max` falls back to 0. `apply` has to follow the same rule: it reads `currentText()` for point and location only when the index is above 0 and leaves the filter field empty otherwise. Before, the "All" item had empty data, so the meaning does not change.

`apply` also now returns early when the new filter and `m_words` equal what the model already holds. That needs `filter()` and `words()` accessors on the model, which return `m_filter` and `m_words`. The comparison covers `pointId`, `location`, `from` and `to`. If `HistoryFilter` gains a field later, this check must be extended, or a changed filter will be silently skipped. A fresh `setRecords` still lists the rows through its own call to `setFilter`, so the early return cannot leave a reloaded model stale.

Tests should pin several things down. The order must hold: records with equal dates ordered by `recordedAt`, equal stamps ordered by higher line index first. Choices must come out sorted and without duplicates, and a chosen point must survive a refill while it still occurs and fall back to "All" once it is gone. Choosing "All" must give an empty `pointId`. Finally, applying the same filter twice must not refilter the list.